The polynomial tests keep their own copies of the tight and loose tolerances and pull in headers they no longer use. The companion-matrix routines have no direct tests: nothing checks that balancing leaves an already balanced matrix alone, or that the QR step stops with a clear error instead of looping when a coefficient is NaN. Both gaps should be covered, with tolerances and error-report handling shared across the test suites.

Right now this file defines kTight as 1e-12 and kLoose as 1e-8 in an anonymous namespace. It also includes algorithm, complex, random, vector, and the generate, roots, exception and elementwise headers, which the remaining tests probably do not need. Other suites repeat the same try/catch pattern to read a tool::generalException report. I want one testing header next to the alg tests that holds the tolerances and a helper that runs a callable and returns the report text. Each suite then imports from it instead of redefining things. The helper should hide the line number as "#", so a report can be compared in full without breaking on every edit to the source file. I still need to check that the elementwise and roots suites use the same names.

For the companion routines, two cases matter. The companion of x² − 3x + 2 should already be balanced, so I expect balance_companion to return true and A to stay exactly equal to its copy, checked with isequal and no tolerance. A NaN among the coefficients should keep qr_companion from ever deflating. The test pins the full report: the MLX Error prefix, companion.cpp, and "process not converging after 160 iterations". That way an endless loop or a change in the iteration cap shows up at once.